The log view grows without bound: new lines are put at the top, but old lines at the bottom are never dropped. The view should hold no more than the number of lines implied by the maxloglines setting. It should drop its oldest lines before adding each new one, so memory and scrolling stay bounded.

Today a LogViewLine carries the time, the stamp, the raw text (which also goes to the status bar message field) and the coloured pieces that the view inserts as its new top line. Nothing tells the view how many lines it may keep, so it never trims. There is already log_view_limit(maxloglines). The cleanest route is probably to compute it once per tick in LogDrain::tick from the settings snapshot and carry it on each line as view_limit. The sink then deletes bottom (oldest) lines while the view holds more than that, and inserts afterwards. I prefer this to having the view read settings itself, because the drain already holds the snapshot and the sink stays a plain function of the line.

I give the field a default of 200 so lines built elsewhere still behave sensibly. The comment must say that trimming happens before insertion and uses "more than", so the count after insertion can be one over the limit. The view side still needs a look to apply this. In the test, after ticking with settings that give a limit of 100, each delivered line should carry view_limit 100.